The one-line and multi-line cell editors each have their own code for losing the focus, and the two have drifted apart. The multi-line editor runs the widget's own focus-out handling first, before the shared steps, while the one-line editor runs it between them. Both editors should behave the same way when the focus leaves them: the same order of steps, the edit validated and closed, and the edit reported done once per focus.

Today TExMemoEdit::focusLost and TExInplaceEdit::focusLost each work out whether the focus went back to the grid (focusFromEditor). Each skips the edit when the grid is closing, calls m_editing.focusLeaving and then m_editing.focusLost, and posts PostEditDone guarded by its own m_gotFocus flag. The memo editor calls QPlainTextEdit::focusOutEvent before any of this, so focusLeaving runs after the widget has already handled the loss. The line editor calls it after focusLeaving and before focusLost, and also on the closing path. Keeping two copies is what let them diverge.

I'll move the whole sequence into TDefaultEditing as one focusOut(col, row, editorsOwn) call. The widget's own handling is passed in as a callback, because its place in the sequence matters and only the shared code should decide it. I could instead keep focusLeaving and focusLost public and line both editors up by hand, but that is how the drift happened. So both become private, m_gotFocus moves into TDefaultEditing, and focusGained sets it. The header needs <functional>. The widgets lose their focusLost helpers and flags. While there I'll make the memo's placeText private and use the ctrl value that linesKey probably already has for Home/End.

Tests should check these points for both editors. On a closing grid the widget's own handler still runs, but PostEditDone is not posted. PostEditDone is posted once per focus, even when the focus goes to the grid. Holding Alt+Backspace ends nothing. The memo editor now runs focusLeaving before its base handler.